The CONFIG2 buddy configuration our dev server sends doesn't look like what real clients expect. The mode record is always sent, even when the user never picked a privacy mode. It also comes last instead of before the deny, permit and buddy records. Buddy names go out as the user typed them rather than normalised. Buddies can't carry a free-text note either. We want the records to match what clients parse, with notes round-tripping.

Right now BuddyConfig::records() emits every g: record with its b: records first, then d:, p:, and an m: record with pdmode, which defaults to AllowAll. So a user who never chose a mode still gets "m:1". BuddyEntry keeps the name "as the user wrote it", so "Bob Smith" goes out verbatim. I'll add ModeNotSet = 0 as the default. It must behave like allow-all in allows(), and a privacy test row for mode 0 should pin that down. records() will emit m: only once a mode is set, then d:, p:, then groups and buddies. addBuddy stores the normalised key. Rows already in the store may hold unnormalised names, so I'll normalise again when writing records rather than trust the stored form.

For notes, I'm adding a note field and a defaulted parameter on addBuddy, so existing callers keep compiling. The record form is "b:name:alias:::::note". Because the note is the last field, colons are fine in it, and isValidNote allows them, within kMaxNote. One edge case is a note with an empty alias, which still needs the alias separator, giving "b:erin::::::a: note". The store needs a column for notes, which is why addMissingColumn now takes a table. The persistence test should round-trip a note that contains a colon. The records test should check that m: is absent before a mode is set, then check the full ordering with a normalised name and a note.